The current-person loaders write into the program-wide chart and birth state, so every caller shares one hidden chart. Tests and fuzzers leak state between runs, and windows cannot own their own chart. Each caller should pass in the chart it wants loaded, and should be able to read the result back from it.

Today LoadCurrentPersonForShow and ReloadCurrentChart take no arguments. They go through LoadCurrentPerson and ClearChart, which bind straight to engine::Chart and engine::Birth, and they pass those globals on to SortKeyToDateTimeText, ParseBirthDateTimeText, ComputeChartHouses, ComputeBodiesWithRetro and the rest. Because the state is global, tests have to reset it with ResetChartState on the globals. Checks such as the one that JulianDay stays 0 after a damaged load read global memory, not anything the test owns. I want both loaders to take a CurrentChart& whose chart and birth members they fill. The header only needs a forward declaration. The engine functions already take the chart and birth by reference, so threading the parameter through is mechanical.

Every caller then has to change. MainWindow passes its own currentChart. The fuzzers keep a local or static instance, and RecallDialog probably takes one too, so that what the recall makes current is the same object the loader reads back. This read-only-folder test only needs to build a CurrentChart inside the unprivileged lambda and pass it in. It should still check that the person's line containing "ROSSI MARIA" and the annotation " una nota" are shown. The damaged-numbers test should check that JulianDay stays 0 on the caller's instance.